The system-file fuzz target is out of step with the loader in two ways. First, it decides whether a device entry names a plug-in by looking at a separate server model's plug-in device set. A device should instead count as hosted when its own entry names a plug-in, so the expected device list matches what the API reports. Second, the target re-reads accepted text with a stock JSON reader. That reader rejects or misreads numbers beyond a double's range, which the loader accepts, so the target reports false failures. Both checks should agree with how the loader actually reads files.

Today ApiCase builds the expected device list by dropping every device that `hosted` calls hosted. `hosted` asks whether `model.server` exists and whether its `plugInDevices` contains the id. That makes the test depend on the server-file model, and it can disagree with the device entries themselves. I want the answer to come from the entry: a device is hosted if some entry in `model.devices` has that id and a non-empty `plugIn`. Once that is in place, this target no longer needs ServerFile.h, so I drop the include. Probably `plugIn` is set by the system-file reader now, but I should check that every path that creates a plug-in device fills it in.

The second problem is in LLVMFuzzerTestOneInput. After the reader accepts a text, I re-check it in two places: with `Json::sax_parse` for depth, and with `Json::parse` before writing it back through `systemFileText`. Both run on the raw `text`. A number too large for a double trips nlohmann, which would make "accepted text is not JSON" fire wrongly. The loader evidently handles such numbers by reading them as marked texts, so I run the same `simaudio::markOverflowingNumbers` over the text once and give the result to both parses. I considered telling nlohmann not to fail on overflow, but matching the loader's own transformation keeps the two readers in agreement.

The proportion check still compares against `text.size()`, and the budget passed to `systemFileText` is also `text.size()`. Only the parse input changes. A test should give the target one file with a huge exponent, which must pass, and one device entry naming a plug-in with no server data, which must be excluded from the expected list.